The comment above fillStartUpHeap in this header has its last few lines running well past the width every other comment line in the file keeps. It should be rewrapped to match, so the file reads consistently and stays tidy for editors and reviewers.

The block comment describing fillStartUpHeap wraps at a steady width until the sentence starting "False, having done nothing," which was apparently appended onto the end of an existing line. That line and the one after it run far wider than the rest of the comment. Nothing about the wording is wrong. It still says the call returns false, having done nothing, before prepareHeapForStartUp, where that was refused, or where the kernel (before Linux 5.14) cannot fill pages ahead. So the fix is purely to reflow those lines to the same width as their neighbours.

I keep every word and the order of clauses exactly as they are. That leaves the documented contract unchanged and avoids any chance of subtly altering meaning. I could break the "False…" sentence out into its own paragraph, but the rest of the comment flows as one paragraph, so I simply rewrap in place. The declaration itself and the comment for the threaded variant below stay untouched. Nothing needs testing beyond the build still compiling.